On the login window, Shift+Tab from the user code box stops on the tick box before it reaches the user name list, so keyboard users need two presses to get back to the list. Tab should pass the tick box by, so one Shift+Tab from the code box lands on the list.

The keyboard test in TabAndOpen clicks into txtUserCode and waits until focus sits inside that widget. It then presses shift+Tab twice, because the tick box holds a tab stop between the code box and the user name list. After that it waits for the inner QComboBox of cboUserName to have focus and opens the list with alt+Down or F4. Under the new behaviour the tick box is out of the Tab chain, so the second shift+Tab would move focus past the list and the test would fail. The test has to drop one press, and the comment should say that Tab passes the tick box by.

I would rather take the tick box out of the chain than reorder the chain. Moving the tick box elsewhere would still leave a stop that typing users trip over. The mouse should still tick the box, though the form code still needs a look to confirm that. The test should pin down that one shift+Tab from the code box gives the combo focus, for both chords, and that each chord then opens the list.